The accessible interface for our split-count combo box keeps branching on whether the combo box is editable: its value, child count, children, index lookup, hit testing and focus child all have a separate non-editable path. In this widget the combo box is always editable, so those paths never run. They hide the actual contract and give readers the false idea that a fieldless combo box is possible. Please make the interface assume the field is always there, write that assumption down where the class is described, and keep screen-reader behaviour exactly as it is now.

Right now ComboBoxAccessible checks isEditable() all over. text(Value) chooses between lineEdit()->text() and currentText(). childCount() returns 2 or 1. child(1) and indexOfChild return the field only when the box is editable. focusChild() returns nullptr when it is not. childAt null-checks lineEdit() before building a rect. The comment above the class already says "1/3" lives in the field, so an editable box is assumed, yet the code treats a missing field as a real case. Once the field is taken as always present, each of those conditionals collapses to its editable branch.

I'll add one small accessor, field(), that returns comboBox()->lineEdit(), and use it everywhere so the same expression isn't repeated. Value becomes field()->text(), childCount is a flat 2, child(1) and indexOfChild match field() directly, and focusChild becomes child(1). I'll also extend the class comment to say the box is always editable. Another option is to keep the guards as defensive code, but that leaves dead branches and a childCount that could disagree with reality in ways no one tests. I'd rather state the invariant once.

The edge case that matters: if someone later constructs this box non-editable, field() returns null and these methods dereference it. Before relying on that, I still need to confirm where the combo box is created and that setEditable(true) is called there, and check that this interface is only installed for that widget. A test should pin down, for the combo box as actually constructed, that childCount is 2, that child(1) wraps the line edit and indexOfChild maps it back to 1, that the Value text equals the field's text after a split, and that focusChild is the field.